The demo app's File menu offers no working recent-files list. Its placeholder entry stays disabled and never changes, whatever files the user opens, and nothing carries over between sessions. Opened files should appear in the menu numbered from most recent, without duplicates. The list should be saved to the profile on shutdown, and picking an entry in a new session should reopen that file.

Today, opening a document in the demo app leaves the File menu's recent-file slot unchanged. The ID_FILE_MRU_FIRST action shows "Recent File" and stays disabled, so the feature users expect from an MFC-style app is absent. It probably needs three pieces. The app must add each successfully opened path to the recent list, moving a re-opened file to the top rather than duplicating it. The frame's command-update pass must relabel the MRU actions as "&1 path", "&2 path" and so on, and hide the unused slots. The list must go to the "Recent File List" profile section as File1, File2, etc. when the app shuts down, and be read back at startup. Running an ID_FILE_MRU_FIRST + n command should then open entry n + 1 of the list through the normal open path. I'd rather put this in the app's existing document-open and profile code than special-case the menu, so that every way of opening a file records it.

Edge cases: opening a, b, a must leave a first and b second with no third entry. The empty list must keep the disabled "Recent File" placeholder. The test should cover that order, the exact menu text, the hidden third slot, the on-disk File1 value after shutDown, and that a fresh app reopens b.bmp from the second entry as its single document.